The headless test backend never activates a window when it is shown. Real desktops do, so a dialog that appears last, such as the selector, takes the keyboard focus. Tests therefore cannot check that the program takes the focus back to its main window at startup. I want an opt-in mode that simulates this desktop behaviour.

Today `ShowWindow` in the headless backend only calls `RecordShown` on the window and does nothing else. No window ever becomes active merely by appearing. A startup test passes even if the program never reclaims focus from the selector, although on a real desktop the first arrow key would then go to the selector and not move the view. I want the backend to call `PlatformWindowActivated` on a window as it is made visible. That way the program's own activation handling runs, and I don't have to set the focus directly, which would skip the code under test.

Activation happens only when `visible` is true, because hiding a window should not activate it. The mode is off at start, so existing tests keep their behaviour. It needs a new field in the headless `State` and a setter declared in the header. The setter should guard against a missing headless state, as the other fail-switches do.

The startup test should turn the mode on and press VK_LEFT. It should then check that the longitude becomes 1, the field reads "1", and the picture changes.